Writing statements treat null long values inconsistently. A NULL or empty memo, wide memo or blob copied by INSERT … SELECT into a NOT NULL column (plain text or long) should be refused like a null of any other type, leaving the table untouched. An empty text given to a blob column today stores a chain holding only the type word, so the blob counts as not null, unlike an empty memo. It should store nothing and read back empty and null. A refused UPDATE should report the statement's failure with the failing step's error, as other failing commands do.

The existing ChainNull test records how an empty text given to a blob column is stored today. The blob type word goes in front of every text, an empty text included. So row 2's blob has a chain, is not null, and survives as a separate expectation, emptyBlob, beside emptyText. That makes blobs the odd case among the three long kinds. A memo's record field holds only the first block of its chain, 0 when nothing is stored, so an empty memo and a null memo leave the same record. I want an empty text given to a blob to behave the same way. When there is no data behind the type word, nothing is stored, and the value reads back empty and null.

Once an empty blob is null, ChainNull collapses to one list, "1", "2", "3", "5", "6", for all of m, b and w, in record order and through the index on k. The writing statements shift too. DELETE FROM t WHERE b IS NOT NULL removes 2 rows, not 3, and the rows left with k > 10 are the common empty list. I will update that test rather than keep a blob-only list. The old split described the behaviour being fixed, not a rule worth keeping.

The NOT NULL side needs the same view of emptiness. A null memo copied into a column that holds no null has to be refused, and an empty memo counts as null because its record is identical. I will check every pairing: memo and wide memo into NOT NULL VARCHAR and VARWCHAR, and memo, wide memo and blob into NOT NULL LONGVARCHAR, LONGVARWCHAR and LONGVARBINARY, blob into blob included. For rows 2 (NULL) and 3 ('') the statement must answer -60, the last error must be 47, and a snapshot of the target must equal its state before the attempt, so a partly written row is a failure. Row 1, which has text, must copy with a count of 1, so the check cannot refuse too much. Copying into the nullable column n must deliver rows 2 and 3 as IS NULL. A blob copied into a blob keeps its bytes as they are, so the refusal has to come from the empty chain, not from any conversion.

For refused writes I want to pin down both error levels. An UPDATE setting v = NULL on a NOT NULL column answers -60 from Run, with 47 as the last error and the table unchanged. Prepared on its own, the statement has exactly one command. Executing that command directly answers -25 with the same last error 47. Both answers should be kept: the command reports its own refusal, the statement reports the usual failure for a failing command, and the caller sees the statement's answer. Having the statement pass the command's -25 through would break that rule, so I won't.

The empty-blob test also fixes the stored form of non-empty text. Through a read accessor, row 2's blob must be exactly two zero bytes followed by the UTF-16 code unit of 'x'. Rows 1 and 3 must be empty, whether the empty text came from INSERT or UPDATE, and both must satisfy IS NULL.

Elsewhere, level-1 tables now keep texts in the OEM code page. That work sits next to this, but these tests use default tables, so I expect no interaction. I'll still confirm that the NOT NULL check and the empty-blob path do not depend on the table's level.